Each Qt window in the GUI carries its own small helpers for moving text between the CP1252 strings the program's data uses and the QStrings the widgets show. The helpers have different names in each file (text/cp1252, alsText, utf8, cp1252/gezeigt), and some call sites skip the helper and write the store conversion inline. The conversion should work the same way everywhere. It should be written once, in a place every window can use, so a future fix to how CP1252 text reaches the screen only has to be made once. The visible behaviour should not change.

Today the recipe window keeps two file-local functions in its anonymous namespace. One is `text`, which wraps `store::cp1252ToUtf8` and `QString::fromStdString`. The other is `cp1252`, which goes the other way through `toStdString` and `store::utf8ToCp1252`. The picker, keyword search, reminder and billing-card windows carry near copies under other names: `alsText` (once with a `std::string_view` parameter), `utf8` and `gezeigt`. In several places, such as `Form2::eintrag`, `Form7::text1` and the reminder window's `tageUebernehmen` calls, the round trip through `toStdString` is spelled out inline. The logic is identical each time, but it is scattered and named differently.

The cause is simply that each window grew its own glue. The name `text` is a particular trap in the recipe window. It shadows naturally inside functions, and `MengenPruefung::validate` already declares a local `std::optional<std::string> text` on the same line that calls `cp1252(input)`. That is easy to misread.

I'll give the platform layer a small `platform/cp1252_text.hpp` header with `platform::fromCp1252` and `platform::toCp1252`. Both are built on the same store conversions. Every window drops its local helpers and calls these two instead. It belongs under `platform/` because it is Qt-facing glue, next to `clipboard.hpp` and `design_units.hpp`, the latter of which these windows already include. Store stays free of Qt. I considered adding QString overloads to store itself, but that would pull Qt into a layer the windows treat as plain C++. Keeping one of the existing local helpers and exporting it would also work, but none of their names fits across all windows.

The edge cases are about keeping behaviour identical. The new functions must do exactly the old UTF-8 round trip, or labels and list items change under the user. The recipe window's `MengenPruefung::validate` still writes its result back with `QString::fromLatin1`, not through the CP1252 helper. Latin-1 and CP1252 differ in the 0x80–0x9F range, so I'll leave that line alone; this refactor should not quietly change it. List items that stored the raw CP1252 bytes in `Qt::UserRole` keep storing them as before. Only the display text goes through the helper. The keyword window's old helper took a `string_view`, so `fromCp1252` should accept whatever those call sites pass. Taking `std::string_view` probably covers both the `std::string` and view callers.

Beyond these windows, other Qt windows probably have the same pattern and should get the same treatment. The billing card's `navigationBauen` lambda and its payment-field overrides switch over too. I'll grep for any remaining `cp1252ToUtf8` and `utf8ToCp1252` calls paired with `toStdString` or `fromStdString` outside store. The new header and source also have to be added to the build.

A test should pin the round trip on the new functions. It should cover plain ASCII, the umlauts and ß, and the CP1252-specific characters in 0x80–0x9F such as the euro sign and the typographic quotes. `fromCp1252` should yield the right Unicode code points, and `toCp1252` of that result should give the original bytes back. The test should also fix what happens to a character CP1252 cannot represent, matching whatever `store::utf8ToCp1252` does today.